In the bug queue reorder table, clicking a row that is already selected does nothing. Only a change of selection (a click on another row, arrow keys, secondary click) tells the owner which item was chosen. So once the user has moved away from a selected bug's details, clicking that same row again does not bring them back. A plain click on the selected row should report that item again, so its bug is shown once more.

Right now `QueueReorderTable` reports a choice only through `selectionMoved`, which is wired to the selection model's `selectionChanged`. It calls `inputs_.onSelect` with the item at the selected row. A click on a row that is already selected changes nothing in the selection, so no signal fires and the caller is never told. Selection is the wrong thing to listen for here, because the user's intent is "show me this row," and that holds whether or not the row was already selected.

Listening to `QAbstractItemView::clicked` and always calling `onSelect` would report twice: once from the selection change and once from the click, whenever the click picks a new row. So I need to know whether the row was already selected before the press. I'll override `mousePressEvent` and record the pressed row in `pressedSelectedRow_` when `isRowSelected` is true at that moment, or -1 when it isn't. Then I call the base class. In `rowClicked` I take the recorded value with `std::exchange` so it is used once. I act only if that row equals the clicked index's row, is still selected, is within `inputs_.items`, and `onSelect` is set. A press that starts on one row and is released on another, or a press that lands off any row, reports nothing extra. The header comment for `onSelect` needs to say that it now also fires for this click.

Tests should check three things. A click on an unselected row calls `onSelect` exactly once. A click on the selected row calls it once. A press on the selected row that ends in a drag or on another row does not call it again.